Parameter rows in the configuration grid are identified by names like "cxMultiEditorRowDevname" or "cxMultiEditorRowWanG". These names are unclear, inconsistent in case and abbreviation ("WanN", "485Param", "workmodem"), and carry a widget-style prefix. They also appear in saved configuration files and in tests. Rows should instead have short, readable, lower-case hyphenated names such as "device-name", "modbus-address" and "wan-gateway". Then saved files, session lookups and test expectations can be read and written without decoding what each row is.

Right now every lookup of a row goes through the old opaque identifiers. The grid's value(row, column), the session's rowValue(row, column), the rows saved in a TConfigFile, and the expectations in the window tests all use them. In the window tests here, the grid is checked for "cxMultiEditorRowDevname" after a read-all and after a network-mode read over TCP, and for "cxMultiEditorRowmodbusaddr" after a read-all and after a scan finds id 7. A loop then compares every row in visibleRowNames() against the session's value, so the grid and the session are probably already keyed by the same string.

I want one readable name per row, used everywhere. If the grid and session kept old keys and only a translation layer sat in between, the obscure names would still leak into config files and into debugging. So I am renaming the keys themselves. In these tests the change is mostly mechanical: "device-name" replaces the Devname key and "modbus-address" replaces modbusaddr. The loop over visibleRowNames() needs no change because it reads names from the grid. The other test files follow the same mapping: "wan-ip", "dns1", "rs485-mode", "voltage1-calibration", and "rs485" for the old 485Param. The model-case helper that used to strip a prefix before looking up a short key probably now takes the full name directly. That needs a look.

What else has to move: the place where rows are defined and named, anything that reads saved files, and the JSON round trip. The config-file test still expects rows back in grid order under the new names. Existing saved files that use the old keys probably will not load under the new names, and that needs deciding. The tests should pin down that the same module values show up under the new names on serial, scan and TCP paths, and that warnings stay empty.